In the report "输出" dialog, a page range the survey does not hold (say "2-4" or "3-2" on a short survey) is only caught after the dialog has closed. The command then shows "页码范围错误!" and gives up, so the user has to start over and lose every choice they made. The error should appear while the dialog is still open, with the range box focused and all other choices kept. The path boxes are also too narrow and show the end of a long path. They should be wide enough for a usual path, show its start, and give the whole path as a tip.

Today CReportOutputDlg::pullValues only reads the page choice, the trimmed range text and the report type, and always returns true. The range is checked later in CUnWrapView::OnReport, which calls ResolveReportPages with the view's current page and page count. When that fails, it reports the error and returns, and the dialog is already gone. The dialog cannot check the range itself because it does not know the survey's current page or page count. That is the root of the problem: the check sits on the wrong side of the dialog's close.

My plan is to give the dialog the page information through a small setPages(currentPage, pageCount) call that OnReport makes before run(). Then pullValues runs ResolveReportPages into its own firstPage_ and lastPage_. I could have had OnReport loop and reopen the dialog, but that rebuilds it and loses the state, and the dialog already has a pullValues hook that can refuse. On failure it calls messageBox with "页码范围错误!" and caption "出错", puts the focus in rangeEdit_, selects its text and returns false. It touches no other control, so the radios and column count stay as the user left them. OnReport then takes job.first and job.last from the dialog's firstPage and lastPage accessors and drops its own ResolveReportPages branch. One thing to check: in the attitude current-page case OnReport used to set first = last = currentPage + 1 itself. Now it relies on ResolveReportPages giving the same pair for the current-page choice. Probably it does, but I need to look before I trust it.

The output path browse button does its own extension handling. It keeps a path that ends in .xlsx, adds "x" to an .xls suffix, and otherwise appends ".xlsx". The command's first prompt instead runs the answer through ReportWorkbookPath after the fact. I want one rule for both places. So I'll route both through a shared save helper, askSaveName in platform/save_name.h, which takes a normalising function, and pass ReportWorkbookPath in both. The constructor then gets an already normalised path, and the dialog's QFileInfo include is no longer needed. The page export and BMP export paths get the same treatment with their own normalisers.

For the path boxes I'll build both edits through one helper. It sets the object name from the control id and gives a minimum width of 50 average character widths from the font metrics. It also wires textChanged to setToolTip, so the tip always follows the text, including edits typed by hand. Every programmatic fill goes through a showPath helper that sets the text and then moves the cursor to position 0. Without that, QLineEdit leaves the cursor at the end and a long path shows only its tail. Both browse handlers use showPath too, so a freshly chosen file also shows its start.

Edge cases: an empty range with the range choice selected should fail just as a reversed or out-of-survey range does. That depends on ResolveReportPages, which I am reusing unchanged. Cancelling the save prompt must still leave the box untouched, so I only call showPath on a non-empty result.

A test should drive the real dialog from OnReport. It picks the range choice and the image type, sets the columns to 3, then tries several bad ranges such as "2-4", "3-2" and "1-1,2-7". For each one it asserts a single "页码范围错误!" box captioned "出错", the dialog still visible, focus on the range edit, and every choice kept. Then a valid "2-3" should produce a workbook with two pictures on one sheet. It is also worth checking that the hint label is still present.